The exam module registers no reports today, so its result printouts cannot be produced through the report registry. That covers both a student's detailed marks certificate and a student's progress report across a session's examinations. Anything that asks the registry for them by name, such as `rptDMC` and `rptProgressRep`, gets nothing. These two reports should be available under those names. They should take optional school session, examination and student parameters with sensible defaults. When a number is bad or there is no compiled result to print, they should give a clear, readable error instead of failing silently.

Right now `registerExamReports` does nothing but mark its argument unused, so the exam module adds nothing to the report registry. The result-card building probably already exists somewhere, as `ResultCards::dmc` and `ResultCards::progressReport` with `sharedPictures`, but nothing connects it to the registry by name. I need to add two entries, `rptDMC` and `rptProgressRep`. Each gets a short description, a declared parameter list, and a builder that takes the `Session` and a `QVariantMap` of parameters and returns a `ReportRequest`.

Each parameter needs a default. Session falls back to `s.CurSession` and the exam to `s.CurExamID`. I check with `contains` rather than testing for an empty string, so "not given" stays distinct from "given". A number that is present but won't parse with `parseRecordNumber` throws a `ReportError` that names both the text and the parameter, so the caller sees what was wrong. Student is harder: there's no current-student notion on the session, so when none is named I take the smallest STID in `StdExamSummary` for the session. For the DMC I also restrict by EXID; for the progress report I pass exid 0, which drops that condition because the report spans every exam. If that query finds nothing, or a value that is zero or less, I throw "There is no compiled result in session …" instead of building an empty report.

The builders return an optional, and an empty one could mean the chosen student has no result for that choice. I put that into a small `found` helper, which throws "Student %1 has no compiled result there." That way both reports report the failure the same way. I'm keeping the param descriptors as shared constants because both reports use the session and student parameters. I'm leaving the parsing inline in this file rather than making a general parameter framework, because only these two callers need it for now.

Edge cases. A session given as only whitespace trims to empty and goes through as an empty session, which will probably end up as "no compiled result". `numberOf` is called for student only after `contains` has been checked, so its fallback of 0 is never actually used. An exam number of 0 or less makes the DMC default student ignore the exam. The DMC itself still gets that exid, and whether it copes with that needs a look. The form side changes too: the exam forms registration adds `frmDMC`, which opens a `DmcForm`. That form probably relies on these reports being registered.

Tests should cover the following. Both names appear in the registry with their parameter lists. A non-numeric exam or student gives the message that names the parameter. A session with no summaries gives the no-compiled-result error. When no student is named, the lowest STID is chosen, filtered by exam for the DMC and not filtered for the progress report. A named student without a result gives the per-student error.